When a host loads and unloads the VST3 module repeatedly, the group registry and its monitor thread stay alive after each unload. They are created once and kept until the process ends, so every load/unload cycle can leave a running thread and the memory behind it. The goal is for the module to clean up the group registry when it is unloaded and no instance is using it, and for a later reload to get a working registry again. If the host leaves an instance alive at unload, the registry should stay in place so that instance still works.

Right now GetGroupRegistry builds the registry inside a function-local static the first time it is called. It starts the monitor thread, registers destroyAtExit with atexit, and then never frees the object, so that a plug-in torn down after the exit handlers have run can still unregister safely. A static like that can only be initialised once, so there is no way to free it at module exit and create it again on the next load. The module's ExitDll and ModuleExit currently do nothing.

I'll keep the registry in a file-scope atomic pointer with a mutex beside it. GetGroupRegistry first tries a lock-free acquire load as the fast path. If that finds nothing, it takes the mutex, checks again, creates the registry, starts it, and publishes it with a release store. If start throws, nothing gets published and the next call tries again, which keeps the existing behaviour.

The atexit registration has to happen only once per process. If I tied it to each creation, every load cycle would stack up another handler. A function-local static int holding the result of atexit gives me that.

destroyAtExit now takes the global mutex and does nothing if there is no registry. It still stops the monitor and clears mInstances, but it leaves the object allocated so a late unregister still works.

The new releaseIfUnused, called from ExitDll and ModuleExit, holds the global mutex and checks mInstances under the registry's own lock. If any instance remains, it returns false and keeps the registry. Otherwise it clears the pointer and deletes the registry, which presumably stops the monitor in the destructor; that still needs checking.

One edge case worries me: a reference that GetGroupRegistry already returned can dangle after a release. That is probably fine only because no instance exists at that point. I should confirm that nothing caches the reference across a module unload.

Tests should cover four things: a create, release, create cycle that yields a working registry with its monitor running; release returning false while an instance is registered; release with no registry returning true; and destroyAtExit after a release doing nothing.